An invalid scan setting is reported only when it first matters for an entry, not when the criteria are set up. A malformed wildcard mask or size limit therefore surfaces partway through a scan, and if the attribute gate stops every entry (for example when file names are excluded), it is never reported at all and the scan runs with input the user did not mean. Bad masks, size limits and regular expressions should be refused as soon as the matcher is built, before any entry is looked at. The error text should stay as it is now.

Right now the `EntryMatcher` constructor builds a `WildcardMask` for each wildcard mask that does not match every name but never asks whether it is valid, so a bad mask only fails later when it is used for matching. Size limits are handled the same way on purpose: a lambda calls `sizeLimitBytes`, catches the `ScanError`, and stores its text in `minError_` or `maxError_`. `sizePasses` then rethrows that text the first time it checks a size. The comment says so directly: a bad number is reported when the limit is first applied. As a result, an entry that fails the attribute check never reaches `sizePasses`, and the error is lost.

I want construction to be the single place where invalid criteria get rejected. For masks, I check `mask.wildcard->valid()` right after creating the mask and throw a `ScanError` built from `error()`, so the message does not change. For sizes, I call `sizeLimitBytes` directly when a bound is enabled and let its exception pass through. I could keep the deferred scheme and simply call `sizePasses` earlier, but that would leave two code paths to keep in sync and still tie reporting to whether an entry exists. Failing fast is simpler, and any caller that builds a matcher is probably already prepared to handle a `ScanError` at that point. That is worth checking.

Once the errors are gone from matching, `sizePasses` only has to compare against the optionals: a bound that is not set places no limit, and both checks are inclusive, as before. `minError_` and `maxError_` are no longer used, so the header has to drop them. A comment about time values has ended up at the end of `attributesPass`, and I will move it into `timesPass`, where it belongs. I still need to confirm that regex compilation already throws in the constructor, since these edits do not touch it.

The test should set `includeFilenames = false` so the gate would stop every entry, then expect the constructor itself to throw. It should check exact messages: for the mask argument "*.txt x*[a", the second mask is reported upper-cased as "'X*[A' is an invalid mask at (3)". For a size of "12a", the message is "'12a' is not a valid integer value". For "(unclosed" as a regex, the message should begin with "Invalid regular expression '(unclosed': ".